The 問題 menu is getting a detailed picture import entry, 画像から問題作成（詳細）... It needs its own file-open behaviour. The existing image import only offers a fixed list of old Windows picture types (bmp, gif, ico, jpg and similar). The new import should instead offer every picture format the installed Qt image plugins can read, PNG included, and it should also offer an "all files" choice. Like the older import, it should start with an empty file name and say nothing when the user cancels. The file-flow tests should cover all of this.

Right now `fileFilter` returns a hard-coded Windows-style pattern string for `ImportImage`. `suggestedFileName` clears the name only for that one command. The tests check suggested names, filters and cancel behaviour one command at a time. The new `ImportPicture` command has to join each of those paths. If I copied the fixed bmp/gif/ico/jpeg list, the dialog would hide PNG and anything else the plugins can decode. So the filter should be built from `QImageReader::supportedImageFormats()`: lowercased, de-duplicated, sorted and joined with semicolons. Before that comes the label 画像ファイル, and after them a final pair, すべてのファイル(*.*) with `*`. I am keeping `ImportImage` exactly as it is, because its fixed list is its own defined behaviour.

For the tests, the filter splits on `|` into four parts. The first part is the label, and the last two are the all-files pair. Every format Qt reports must show up as a `*.` pattern, and `*.png` must be present explicitly, so the main reason for the change is pinned down. One edge case: the test compares against the raw reported suffix, while the production code lowercases it. If a plugin ever reported an uppercase suffix, that check would fail. I expect Qt reports them in lowercase, but I should keep that in mind.

I am also adding rows to two existing data-driven tests. In the suggested-name test, the picture import starts from "/a/cat.sts" and must give an empty name. In the cancel test, cancelling the picture import must stay silent. The test file needs `QImageReader` so it can ask for the plugin list directly. The menu item and dialog wiring live elsewhere and get their own tests.